The Drive emulator never refuses a request for being over a quota. Real Google Drive enforces per-user limits on request rate, item creation and daily upload volume. So clients tested against the emulator never see a 403 or 429 with a Retry-After, or an HTML refusal page, and their backoff and give-up paths go untested. The emulator should be able to enforce these limits for each authenticated user. Requests with an invalid token should still get 401 and use up nobody's budget. Uploaded bytes should count as they actually arrive.

Right now `EmulatorServer::handle` does one of three things. It answers with a fault rule that fires before routing. Otherwise it routes the request, and may then apply a fault rule that fires after routing. Nothing between those steps counts what a user has done. I need a limits object that the server consults before routing. It has to be shared state, so the constructor takes a `Limits &` next to the `FaultInjector`, and the header gains the member, the include and a `respondLimit` declaration. Every place that constructs the server needs a look, because each one now has to pass the extra reference.

Limits belong to a user, so I only check them after I know who the caller is. I classify the request by method, path and whether an `upload_id` is present. If the request is classified, I authenticate the bearer token against `EmulatorState`. If `ApiError` is thrown, I swallow it and leave the user empty, and the request goes on to normal routing, which answers 401. That matches Google, where an invalid token spends no one's budget. An injected fault that fires before routing already takes precedence, so I skip limits when `before` is set. I also skip the whole block when `m_limits.active()` is false, so the default setup pays nothing for this.

Upload volume needs care. A chunk PUT declares its size in Content-Length. The open of a resumable session declares the size in X-Upload-Content-Length, but no bytes arrive with it. A simple or multipart upload on the `/upload/` path carries its bytes in the body. For admission I pass the declared size and use -1 when the header is missing or negative. Actual bytes are counted afterwards through `uploaded`, and only when the exchange ends in 200, 201 or 308 and the request carried its own body. Counting at admission instead would charge chunks that fail or are refused later.

A refusal drains the body, then answers with either the JSON error, in legacy or modern form, or an HTML page, depending on what the refusal carries. It sets Retry-After when one is given. The request log records which limit was hit through `record.limit`. A connection that is being reset still takes precedence over everything else.

Tests should cover these points. A user over the limit gets the configured status and Retry-After. An unauthenticated request still gets 401 and leaves no trace in the counters. Chunked uploads count exactly the bytes received, and a failed chunk adds nothing. Separately, a concurrent test is worth having in which several clients delete and re-create items of the same size, to check that each reply's md5Checksum matches that item's own bytes.